The window loudness test decides whether a tune's first hearing has been measured by looking at files the program leaves behind. For WAV files and the CD it searches a loudness text file in a renders folder. For the MIDI tune it waits until a rendered FLAC appears. That ties the test to the render feature, which is not what it is meant to exercise. I want the test to run with renders turned off, so the synthesiser plays the MIDI tune every time, and to gate each step on the program reporting that the measurement is complete. The loudness assertions should stay as they are.

At the moment the child program's FilePlaces gets childDir + "renders/" as its last entry, so the program writes renders and keeps its loudness figures there. The step gates depend on that. Measured(what) reads renders/loudness.txt and looks for the file's path, or " cd " for the disc. Rendered() walks the renders folder looking for any .flac. So the WAV and CD steps wait for a line in a text file, and the MIDI step waits for a render to exist. The MIDI comments say the same thing: the tune is rendered and measured, and its next start plays the render.

That is a roundabout signal, and it also forces renders to be on. The MIDI path the test covers is really the render path, not the synthesiser measuring the tune while it plays. The test should check that a tune played at the target once it was measured, however the figure was kept. Gating on file contents also makes the test depend on the file's format and on when it gets flushed.

The measuring code probably has, or gets alongside this, a way to ask whether a file measurement has completed: WaitForFileLoudnessMeasured in platform/sdl/file_loudness.h. I'll include that header and replace both gates with one argument-free Measured() that calls it with a zero-millisecond timeout. With zero the call just polls, which fits the Step "may" predicate. That predicate is evaluated repeatedly and presumably should not block the driving loop, since the step already carries its own delay. A single predicate serves the WAV, MIDI and CD steps, so the per-file string and the .flac scan both go. The call sites pass Measured itself rather than calling Measured(...).

Then the child gets FilePlaces with an empty renders entry, and a comment saying renders are off so the synthesiser plays the MIDI tune every time. The MIDI comments change to say the tune is measured on a synthesiser aside while it plays, and that its next start plays at that figure. In the assertion comment, "the render's figure" becomes "the measured figure". I need to check that an empty renders path really means no renders and does not fall back to a default folder. I also need to check that the CD measurement reports through the same completion signal as file measurements. If it doesn't, the CD step's gate could pass early or never. That needs a look in the CD loudness code.

One edge case is a flag that stays set. If the "measured" state carries over from one tune to the next, the quiet.wav step could pass straight away on loud.wav's measurement. I'll check whether WaitForFileLoudnessMeasured clears its state when a new measurement starts, or whether each drop resets it. For the MIDI step, the gate is on the second drop, after kTuneSeconds + 0.9 − kMeasuredSeconds. By then the aside synthesiser should have finished measuring the whole tune, provided it runs alongside the playback rather than afterwards.

The assertions themselves don't change. Every kind of tune must play within 1.0 LUFS of sb::kTargetLufs once measured. The MIDI tune's first, unmeasured hearing must sit more than 2.0 LUFS away from the target, which shows it was the measured figure that brought the later hearing there. With renders off, passing now proves the synthesiser path applies the figure without any render.